At KVT, the Employee's Medicines flow has a gap: when a quantity is pasted and saved with a single press, the line does not reliably get KVT's employee price (10 % off, VAT added) the way its commit displays it. That one-press path needs to be pinned as a regression sequence. This matters because employees could be charged the wrong price.

The FoundSequences fixture keeps a table of Found entries. Each entry has a description, a site, a starting button, a form and a scripted sequence of steps. The NoneBreaksAnInvariantAgain test replays them so that a path that once broke an invariant can't quietly break it again. Nothing in the table covers the Employee's Medicines form at KVT. The risky path there is pasting a quantity and committing it in the same press through cmdPrintSave. Probably that bypasses whatever recomputes the line price, so the charged amount can drift from the employee price the commit shows.

I'm adding this as another Found entry at the top of the table. I'm not writing a bespoke test, because the replay harness already checks the invariants. The steps are: choose the customer, enter the employee code in the flexMSEntry grid and press Return, scan the product, answer the dosage dialog with PRN, paste "12", then click cmdPrintSave. The pricing fix itself lives elsewhere. I still need to confirm that the replayed invariants include the charged price matching the committed price.